When a koordina record has an index that is not a whole number, for example when an open-channel grid is written with six numbers per line, the run stops with a record-count error that hides the real cause. It should instead name the offending value: "Error in reading koordina file: 3.000000 is not an integer".

Today the grid reader takes the i and j of each koordina record as integers. In the six_numbers_in_an_open_channel case each line carries an extra roof value of 3, written with its decimals. The reader gets out of step and takes that roof as the i of the next record. Reading it as an integer probably stops at the decimal point, so the j that follows does not convert. The test then expects countError(1, 16), a complaint about how many records were read. That message points at the wrong problem. The real fault is an index field that is not an integer, and the error should say so and show the value.

I want the reader to reject a non-integer index where it first meets one. The error text should carry the value as printed, "3.000000", rather than letting the failure show up later as a short count. The reader itself still needs a look to make this happen. The test should pin down the exact new message and the same -1 return. The other cases in the suite, such as record_with_index_zero with countError(15, 16), should keep their current count errors.